Image headers reach the decoders unchecked, so a PNG, JPEG or BMP that claims a zero or absurd size, such as a BMP width of -2147483648, is handed straight to them. Such files should be refused up front, with a clear reason, and any format not judged this way should be let through unchanged.

ReadImageMemory already takes a largestPixels limit, but nothing inspects the declared dimensions before a decoder sees the bytes. I want a header check, usable on a memory buffer or on a file, that returns false with a reason in error. For PNG I read the IHDR width and height as big-endian and refuse zero or anything above INT32_MAX. For JPEG I let libjpeg read only the header, with its errors routed to a setjmp and its messages silenced. For BMP I handle both the 12-byte core header with its 16-bit sizes and the header of 40 bytes or more with signed 32-bit width and height. A negative height is a top-down image, so I take its absolute value before testing. The bit depth must be 1, 4, 8, 16, 24 or 32.

All three formats must pass SizeAllowed against largestPixels. Formats I don't recognise return true. The file variant reads the whole file but refuses one longer than maxBytes, which defaults to 1 GiB. Tests should cover an INT32_MIN BMP width, a zero-sized PNG, a truncated header, an unknown BMP header size and an oversized image.